Several test files carry their own private copy of a small helper that reads one pixel from a FreeImage bitmap, and two others each keep an identical byte-for-byte comparison of bitmaps. The shared test support already offers a pixel reader, but it makes a full 32-bit copy on every call, which is too slow for tests that scan whole images. I want all of these tests to use one shared pixel reader that is as fast as the local copies on ordinary 24- and 32-bit images and still correct on other depths, with the duplicated copies gone.

This watermark test file defines its own `At(dib, x, y)` in the anonymous namespace. It takes bytes per pixel as `FreeImage_GetBPP(dib) / 8` and reads straight from the scanline, flipping y because FreeImage stores rows bottom-up. It returns the alpha byte only when there are 4 bytes and 255 otherwise. The frame step tests hold the same function word for word. Meanwhile `test::PixelAt` in the support library does the job for any standard bitmap, but it first runs `FreeImage_ConvertTo32Bits` on the whole image and then reads one pixel from that copy.

That cost is why the local copies exist. Some tests here visit every pixel: the opacity test walks the whole overlay, the `Find` helper behind `Changed` and `RedArea` scans full images, and the frame tests loop over a 400 by 300 picture. Copying the image once per pixel in those loops would make the tests much slower. Still, the local `At` is only right by accident. It never checks the image type, so a 32-bit float image or any other non-standard type would be read as if it held RGBA bytes. An 8-bit palette image would have its index bytes read as colour channels.

I will add a fast path to `PixelAt` that applies only when the image type is `FIT_BITMAP` and the depth is 24 or 32. It reads the scanline directly, exactly as `At` does, and gives 255 alpha for 24-bit. Everything else still goes through the 32-bit copy. With that in place, every call to `At` in this file and in the frame tests becomes `test::PixelAt`, and both local definitions go away. I prefer this over making `At` a shared helper next to `PixelAt`. Two readers with slightly different rules would invite a test to pick the wrong one, and the shared reader should simply be fast where it matters.

Some edge cases matter. Tests that rely on 24-bit images reading as opaque must keep passing, and the fast path matches what the 32-bit conversion would produce for them anyway, so both routes agree. The row flip must stay `FreeImage_GetHeight(dib) - 1 - y` in the fast path, just as in the slow one. The byte offset must be `bpp / 8 * x`, with no row padding involved, because padding only affects the start of each row and `FreeImage_GetScanLine` already accounts for it. The header comment on `PixelAt` also needs to change: it currently says every read goes through a 32-bit copy. It should now say that 24 and 32 bits are read directly and that 24-bit pixels read as opaque.

While tidying the support code, I will move `SameBits` there as well. Two other test files define it identically, comparing width, height, depth and each row with `memcmp` over `FreeImage_GetLine(a)` bytes. It goes into the support source with a `<cstring>` include and a declaration in the header. Each of those test files then gets `using test::SameBits;`. Their own `<cstring>` includes probably become unneeded and deserve a look.

The existing tests are the main check. The watermark cases check exact channel values, for example alpha equal to `128 * (x * 16 + y) / 255`, greyscale weights, and crop corners. The frame cases check exact colours on seams. All of them should pass unchanged if the fast path returns the same bytes `At` did. It would also be worth a small support test showing that `PixelAt` gives the same result on a 24-bit image and on its 32-bit conversion, and that it reads a palette image correctly through the slow path.